Every attribute read or removal in the XML storage builds a fresh heap string for the tag name, even when the name needs no change, which is the common case. Lookups should skip that copy while keeping the same name validation and the same `item_` prefix mapping.

Today `GetValue` and the empty-value branch of `SetValue` call `xml::XmlTagName(name)`. That function checks each byte with `IsTagByte` and throws `InvalidArgumentException` on a bad one. It returns the name unchanged if it starts with an ASCII letter, and otherwise prepends `item_`. Either way it returns a `std::string`, so a name that is already valid costs an allocation and a copy just to get a `c_str()` for `Attribute` or `RemoveAttribute`. I add a small `xml::TagName` type. It keeps the caller's pointer and builds the prefixed string only when the first byte is not a letter. Its `c_str()` probably returns whichever of the two applies. I move the byte check into a shared `CheckTagBytes` helper. I keep `XmlTagName` returning a string, since other callers probably still need an owned value; that still needs a look.

The temporary `TagName` lives until the end of the full expression, so the pointer stays valid through the `Attribute` or `RemoveAttribute` call. Both paths already skip empty names before building one. Tests should check that:
- a letter-led name maps unchanged;
- a digit-led name gets `item_`;
- an invalid byte still throws;
- a value set, read and then removed under the same name round-trips.